At startup the application always decodes every image of its built-in icon copy, even when the installed theme already supplies the application icon and the copy is never used. The fallback icon should be built only when the theme lacks the icon, to avoid needless startup work.

Right now the App constructor walks the ":/icones" resource directory and adds each file to a QIcon named copie. It then passes that as the fallback to QIcon::fromTheme for "fr.tarivane.Tarivane". The fallback is built unconditionally, so its images are decoded even when the theme icon exists. The theme icon itself is read lazily, when the window system asks for it. Only the built-in copy costs anything at startup, and usually for nothing.

I'll ask the theme first and check whether it actually resolved, using availableSizes().isEmpty() as the test. Only in that case do I reset the icon and fill it from the resources. An alternative is QIcon::hasThemeIcon, but checking the returned icon tests the same object I keep. One edge case is a theme icon that is scalable only, which may report no sizes and would then fall back. That is acceptable, and worth a look. A test should check that an icon is set whether or not the theme provides one.